Every new sample from the screen-cast stream has its caps parsed into video info twice. The check that a picture is whole parses them, and then the sample callback parses the same caps again to learn the picture's size and layout. This is wasted work on every frame. The two parses could also drift apart over time. The caller should get the video info from the one check that already parses it.

Right now `Stream::onNewSample` calls the static `isWholePicture(sample)`. That function fetches the buffer and caps, runs `gst_video_info_from_caps` into a local `GstVideoInfo`, rejects corrupted buffers, and compares the buffer size with `GST_VIDEO_INFO_SIZE`. If it passes, the callback calls `gst_video_info_from_caps` again on the same caps to fill its own `info`. I want `isWholePicture` to take an optional `GstVideoInfo*` and fill it. I could instead drop the check into the callback, but the check is public and static and is probably used on its own elsewhere. An optional out-parameter defaulting to `nullptr` keeps those calls unchanged. When no pointer is given, the function points at a local and behaves as before.

The header only forward-declares `GstSample`, so it also needs a forward declaration of `GstVideoInfo`. The comment on the declaration should mention the new parameter. One edge case: when the check fails after the caps parse succeeds, for example on a corrupted flag or a short buffer, `info` is already filled. The callback ignores it in that case, so this is harmless. A test should pin down a few things. It should check that a good sample yields true with `info` width, height and size matching the caps. It should check that the nullptr form still works. It should also check that empty, corrupted or short buffers still return false.